The program's windows show no program icon. The main window, its MDI children and dialogs all lack one, and the desktop does not group the windows under the entry the package installs. All of them should show the program's own icon and be grouped under that entry.

A second problem concerns the start-up check that ends the run once the first window is up. It only works when the main window is reached. On a first start in a new program folder the login dialog comes first and waits, so the check never finishes. The check should end cleanly with success at the login dialog too.

Today main creates the QApplication and goes straight into the presenter and startup hooks. Nothing sets an application-wide window icon or desktop file name, so every top-level window and dialog falls back to no icon, and the desktop cannot tie the windows to the installed entry. I want one static call on Startup, made right after the QApplication exists, that sets both. Doing it there covers the main window, MDI children and dialogs at once instead of touching each form. Startup already names the mutex, so it is a natural home for the desktop file name too. A test should confirm that the window, a child and a plain QDialog all render the same 32×32 image as the application icon. It should also confirm that the named .desktop file exists in the packaging folder.

The exit-when-shown check currently lives only in hooks.runMainWindow, as a zero-delay timer that calls QApplication::exit(0). When LoginUser runs its modal dialog first, that timer is never armed, so the run hangs. I will read QUILLFIELD_EXIT_WHEN_SHOWN once, pass the result into both hooks, and have the login hook arm a zero-delay timer before LoginUser. That timer fires once the modal loop is running. It looks for the active modal widget as a TFrmLogin1, records that the run ended at login, and rejects the dialog.

Rejecting means login fails, so Startup::Run probably returns a non-zero code. main therefore maps that case to 0 through the recorded flag. If the active modal widget is not the login form, nothing happens and login proceeds as before, so the main-window path still ends the run.